The sandbox HTTP server used in the malformed-request tests has three gaps. A signed form sent with a content type other than form-urlencoded is still accepted. Kept uploads grow without any bound. Idle or half-sent connections stay open for as long as the client leaves them. Two tests are skipped while they wait for this. The sandbox should refuse a wrong content type with a clear JSON answer, bound its memory for uploads, and close silent connections after a configurable idle time. Slow or hostile clients then cannot wear it down, and the sandbox stays faithful to the real service.

Right now the malformed-request suite has two tests under GTEST_SKIP. One says "awaiting the sandbox's content-type check" and the other says "awaiting the sandbox's bound on kept uploads". So the sandbox probably parses a signed form whatever Content-Type it carries, and it keeps uploads with no limit. There is also no test for connections that never finish. The half-body test only checks that others are still served while the stalled client holds its socket, so the server probably never drops such a connection on its own.

On the server side I add a content-type check. A signed form that is not application/x-www-form-urlencoded gets refused with a JSON object. I also add a cap on how much upload data is kept, and an idle timer per connection that can be set from tests. I call the setter setIdleTimeoutMs so a test can make the wait short rather than waiting out the default. Once those exist, I drop both skips and let the existing assertions run.

The content-type check touches other tests. In BadFormsAreRefusedWithAClearJsonAnswer some cases probably send no Content-Type or an odd one. They may now get 415 instead of 200. The point of that test is a JSON refusal, not the exact status, so I accept either 200 or 415 and print the status on failure. The isJsonObject and result checks stay as they are. The half-body request in HalfSentRequestsAndManyIdleConnectionsDoNotStopOthers needs an explicit form-urlencoded Content-Type. Without it the sandbox could refuse the request at the headers, and the test would no longer hold a connection waiting for a body. This edge case matters because the content-type check must not cut short the "waiting for body" state that the test depends on.

The new test sets the idle time to 200 ms. It opens one connection that says nothing and one that promises Content-Length 1000 but sends only part of the body. Both must be closed by the server within 3000 ms, checked with closedWithin, and then stillServes must succeed. Here the half-body request deliberately has no Content-Type. That also covers the case where a refused or incomplete request still ends in a close, not a hang. The generous 3000 ms keeps the test from being flaky against the 200 ms idle time.